Gauge tests read sent key events (and lookups) from the host object, so the simulated host carries recording duties next to input, time and drawing. Tests should read and clear recorded key events and lookups through a separate record instead, keeping the host focused on driving gauges.

Today the navclock test clears and reads key events through `host.clear_key_events()` and `host.key_events()`, while the same `host` also drives `press`, `advance_time_ms` and `release`. The other gauge tests, such as flight instruments, VOR/ADF, the combo VOR2/RPM and the radios, do the same for key events and for `lookups`. I want the recording of what a gauge sends to live in its own object, which the fixture exposes as `log`. Every test then reads `log.key_events()` and `log.lookups()` and clears them on `log`.

In this test I only swap the two key-event calls to `log`. The press, the time advance of `host::kRepeatDelayMs + 5 * host::kRepeatIntervalMs` and the release stay on `host`. The expected count is unchanged, so the test still pins that a held knob sends the same events as one click. The fixture still needs a look to confirm that `log` is set up there and wired to the host, so that events sent while the knob is held actually land in it. I probably should not keep forwarding accessors on the host, since those would leave two ways to read the same record.